The Browse pane in the main frame shows only a placeholder widget. That placeholder also serves as the frame's folder navigator, so the real folder tree is never there. Handing a folder to the browser, or opening a start folder, cannot show or select an actual directory on disk. The Browse pane should hold a working folder browser, and that browser should be the navigator the frame uses.

Today CMainFrame::CreatePanes builds the Browse pane as a plain CDockPane and gives it a CPanePlaceholder as its widget. When no navigator is set yet, it stores that placeholder in m_navigator. So FolderNavigator()->GetSelectedPath() only reports whatever string it was handed. It never reflects a real folder. I plan to make the pane itself a dedicated browse-bar dock type that owns its tree and acts as the navigator. CreatePanes then creates a CBrowseBar, stops building and setting the placeholder, and assigns m_wndBrowseBar to m_navigator. The other panes keep their placeholders. I make the navigator the pane rather than some child widget so the frame does not have to reach inside the pane for it. For the same reason the header's member and BrowsePane() return CBrowseBar* instead of CDockPane*, and BrowseBar.h gets included here.

Because the navigator now works on real directories, the hand-over tests cannot keep using made-up paths like "/start". They should create a temporary folder holding "start", "相片 集" and "elsewhere", and expect the selected path relative to that folder. This includes the non-ASCII name with a space. It also covers a CRLF first line, an empty first line that only raises the window, and a symlinked file that must not be followed. The back and forward history lists should be cleared between tests.